The test code mixes naming styles. The per-test watchdog's time-limit constant uses a k-prefix, and test locals are in lower case. Elsewhere the project uses capitalised identifiers. The test sources should follow the project's own naming style so they read the same as the rest of the codebase. No behaviour should change.

The watchdog listener in this file declares its per-test limit as kTimeLimit, 120 seconds, in an anonymous namespace. It uses that value to set FDeadline and FLimit when a test starts, and also as the default initialiser for FLimit. The other identifiers in the class follow a different style: the T prefix on the class, the F prefix on members, and capitalised locals such as Lock and Info. The k prefix is the only Google-style name left in this file. The other test sources have the same mismatch in their lower-case locals and their k-prefixed constants.

I'm renaming the constant to TimeLimit. I'm not adding a fresh prefix scheme, because capitalised locals and constants are already the common form here. The constant has internal linkage, so the only uses to update are the three in this class. This is a pure rename, and the 120-second value and the deadline logic stay the same. Because nothing observable changes, no new test is needed. The existing suites still have to build and pass, and I still need to look for any remaining references to the old name.